Printing the report to a PDF file from the print dialog can go wrong with no useful outcome. If the chosen file is the data file that is currently open, whether by its own name or through another hard link to it, the tests in it can be overwritten by a report. If the write fails, for example on a full disk, the user gets no specific reason and may lose the old file or find leftovers beside it. What is wanted: the print is refused or fails cleanly with a message that gives the reason, the dialog stays open, and the existing file is kept byte for byte with nothing new in its folder.

Today `TPrint::bbPrintClick` copies the dialog's printer settings into a fresh `QPrinter` job and prints. Nothing compares the output file with the data file that is open. The main window is gaining a `DataFilePath` and an `IsDataFile` check built on `IsSameFile`. Export and the command-line report are being made to refuse their own inputs. Save failures are moving to `WriteFailureMessage` with the system's reason attached. The print dialog needs the same guard: when the job's output format is PDF and the output name is the open data file, it shows `TMain::DataFileTargetMessage` and returns before any view is built or job started.

The check has to work by file identity and not by the spelling of the path. A second hard link to the data file has a different name but the same contents, and writing to it destroys the tests just as surely. That is why I compare through `IsSameFile`. A string compare would miss this case, and so would a canonical-path compare, because canonicalising resolves symlinks but not hard links. I also keep the check limited to PDF output. Printing to a real printer never touches the file system, so refusing there because a stale file name matches would be wrong.

The full-disk case is different. Nothing can refuse it up front, so it has to be caught when the write fails. The command-line report no longer writes to a `.part` file and renames it. It now hands the printer the real path, and its comment says the old file stays unless the new one is complete. So the replace-on-completion behaviour probably lives in the shared save path now, and a `std::runtime_error` carries the failure message with the system's reason. I still need to confirm that the print dialog goes through the same path. It should show that message, keep the dialog open, and leave no temporary file behind.

The test should pin down every visible result in one place, so I use a small helper that runs one refused print. Before the click it records the old bytes of the target and the entries of its folder. It then sets PDF output to that file, shows the dialog and clicks `bbPrint`. It expects exactly one box, whose text equals `WriteFailureMessage(path, reason)` and whose icon is Critical. After that, the dialog must still be visible, the file's bytes must be unchanged, and the folder listing must match, which proves nothing is left beside it.

I run the helper three times. The first run uses the opened copy of the sample data file under its own name. The second uses a hard link made with `::link` named `hard.pdf`, and both of these expect "The file is the open data file." The third uses a small file system of 40 KiB holding an existing `r.pdf` that contains "OLD PDF". The sample report is larger than the room left there, so that run expects "No space left on device". If the small file system cannot be set up, the test skips with the reason rather than failing.